The chart that overlays the fitted non-normal density on the histogram can fail when Weibull or lognormal parameters are extreme. Boost's pdf can then raise an error for a density outside a double's range, and that error escapes instead of the point simply being left out. The Box-Cox curve should also follow the same transformation and slope that the fitted model now defines, including any scaling of the data, rather than a separate formula. Plotting must never fail on such fits.

Right now fittedDensity calls boost::math::pdf directly for Weibull and lognormal fits. With Boost's default policies, a density that overflows or otherwise falls outside a double's range raises an exception rather than returning a value. That exception leaves the chart code and can fail the whole plot. One unplottable point is no reason to fail. The function already returns false for points it cannot draw, such as x at or below zero. So I wrap both pdf calls in one try block, catch std::exception, and return false for that point. The engine's setPercentiles gets the same treatment, where Boost errors are caught and the figures become N/A. I merge the two branches into one conditional so that a single catch covers both. I considered changing the Boost error policy instead, but that would alter behaviour everywhere the distributions are used and would spread the fix across the code.

For Box-Cox the current code uses boxCoxTransform(x, Lambda) and the slope pow(x, Lambda-1). The within-sigma callback now takes a Scale and transforms x/Scale. That suggests the fitted transform may involve scaling, and then a free-standing formula here would drift from the model. I switch to r.BoxCox.transform(x) and r.BoxCox.slope(x) and still need to confirm those members exist with those names. A test should pin down that a Weibull fit with an extreme shape produces a density plot without throwing, and that the Box-Cox curve integrates consistently with the fitted model.